When a numeric value is too wide for a picture or numeric field's mask, the field silently drops the leading digits, so the display shows a different number. Worse, when a focused field re-checks what the user typed, it rewrites that text in normal form and can mangle a valid entry the same way. An oversized value should show plainly as not fitting, and typed text should stay as typed when its normal form has no room.

Today MergeNumeric fills positions from the decimal point leftward, taking integer digits while a digit position remains. Once the positions run out, the digits still left in `remaining` are dropped, so a too-wide number turns into its low-order digits with no sign anything went wrong. The minus sign can be lost the same way. Both number writers format the value the same way: TOvcCustomPictureField::WriteValue and TOvcCustomNumericField::WriteNumber each turn an integer into text with IntegerToText, and for a real run the snprintf with the width and decimals, trim the fraction zeros and the blanks, then merge. The rewrite in CheckNumber and in the numeric field's CheckValue pushes that normal form back into Text() without checking whether it fits.

I want the merge to report whether the value had room. MergeNumeric and MergePlain will return a bool, and a shared Merge will fill the text and give that answer. MergeIntoPicture keeps its string result but fills every data position with "*" when the number overflows. FitIntoPicture returns nothing in that case, so the two Check paths can skip the rewrite and leave the typed text alone. I will move the duplicated formatting into one NumberValueText on the base, so the fit test and the actual write use the same text. AfterValueWritten will take the had-room answer, so its declaration and every override need updating. Tests should cover an overflowing integer and real showing stars, a negative that just fits, and a focused entry whose normal form is wider than the mask staying as typed.